The main frame does not yet run the application's background services. With the calendar, user-control-access, messenger or messages settings turned on, nothing happens. No agenda starts on the rebar. No presence heartbeat records the station as online. No messenger starts on the status bar. Pending broadcast notes are not read after login. Supervisors also have no way to see who is connected. The About box shows the wrong IP member for the station. When the frame closes, a heartbeat left running must record the station leaving before the databases are closed.

Right now FormShow in App_VelkoSoftware checks the data connection, runs UpdateCheck and HoldSplash, logs in, builds the menu, optionally the button bar, and locks the user. Then it releases the splash and goes into the guarded bar-state step. The settings lCalendarEnabled, lUserControlAccess, lMessenger and lMessages are never consulted here, so the services they control never start. AcceptClose simply calls VCLOSEDATABASES and VDATASOURCECLOSEALL. AppInfo prints member("cIP"). The user record the rest of the system fills carries cLocalIP (the install test sets cLocalIP and cNetName on a VUser), so the IP line should probably read cLocalIP.

I'll place each start where its preconditions hold. The agenda does not depend on who logs in, so it starts right after the connection check and before UpdateCheck. Presence needs a locked user, because the heartbeat row records the user, IP and net name. The messenger belongs with it, after LockUser and before the splash goes away. MSG2ALLREAD opens a window, so it waits until after ReleaseSplash. Presence and agenda hang on oReBar1 and the messenger on oStatusBar1. Get returns a Value, and these may be absent or of another type, so I'll add a small ControlOf helper. It returns a null XControl pointer unless the value is an object that casts. StartPresence evidently accepts null, since the test calls it that way.

For UsersOnLine I'll follow the shape of ImageClick. It returns early unless LoggedUserIsSupervisor. It builds a VUsersOnLine, News it with the frame as parent, shows it modally and closes it. The status bar's station panel calls it while lUserControlAccess is on, and the class registers it as a method. The user panel's click runs NEWMSG2ALL while lMessages is on.

On close, ReleaseBackgroundServices has to come before VCLOSEDATABASES. The heartbeat's final row, the one marking the station gone, must be written while its table (oDBFUsuarios) is still open. Otherwise the station stays listed as online. The install and maintenance forms likewise pause the services while they close shared tables and resume them afterwards. That is handled in those files, not here. An early end_run path never starts presence, so releasing must tolerate services that were never started. That still needs a look in the background services code.

Tests should pin down several things. After ReleaseBackgroundServices, Usuarios.dbf holds exactly one row for the user, with the IP and net name, and the logical field shows the station left. While the install window is open, presence is disabled, its timer is stopped and oDBFUsuarios is closed. After the window closes, all three are restored. Worth adding: non-supervisors get nothing from UsersOnLine, and AppInfo reports cLocalIP.